Today `nvblock get IMAGE KEY...` prints no value at all when any requested record is missing. One absent key makes every other lookup useless to a script. Instead, the tool should name each missing record on standard error and print the values it does find, in the order asked. It should still exit with status 1.

Right now `get` builds the values and the escape warnings in buffers. It reports each missing key as it goes. Then, if a key was missing and the block is sound, it returns kFound before writing anything to standard out. So a script asking for several keys loses all of them when one is absent, and the not-UTF-8 warnings are dropped too. The nvconfig `get` gets the same behaviour, and the new `print` listing relies on it. So I will move nvblock onto the shared value-printing code in value_lines.h rather than patch the buffering here. The missing-record and escape notices become callbacks that write straight to standard error, so the notes come out in the order the keys are asked for. An erased cut has no records to search, so that case returns kDamaged early. Damage still outranks a missing record. The help text for `get` needs the new wording.

The test should ask for keys in a mixed order, with a missing key first and another last, around two present ones, one of which needs escaping. It should pin down status 1, the two shown values in the order asked, and the interleaved standard-error lines: missing, warning, missing.